The two help browser windows, frmBrowser and frmBrowser2, each carry their own copy of the 500 ms "Loading" clock setup and of the rule that places the web view: the designed left edge, and the window width less a margin. The copies can drift apart. Both windows should build their clock and place their browser the same way, defined once, with no visible change in behaviour.

Today frmBrowser2 keeps its own TickMs, BrowserLeft and BrowserMargin constants. In its constructor it creates timTimer, names it and sets the interval. Form_Resize then calls DataForm::placeTwips with left 45 and a width of the window twips less 50, clamped at zero. frmBrowser repeats the same timer setup for Timer1 and the same placement, differing only in its top and height. Both derive from WebViewForm, which already owns brwWebBrowser and the status bar placement. So the shared base is the natural home for the clock and the browser geometry, better than a free helper or a second mixin. I'll give WebViewForm a helper that makes a named, stopped QTimer at TickMs, and one that takes only top and height.

The height needs care. The old code clamped it with qMax(0, …), so the helper must keep clamping inside, and callers pass the raw difference. For frmBrowser2 that is height less statusTwips at top 0. frmBrowser still needs BrowserMargin for its own height sum, so it keeps that constant locally while the width margin moves to the base. A test should check that a tiny window still yields a zero-height browser, and that the clock's object name and interval are unchanged.